Stopping a run that talks to PostgreSQL does not always work. While the connection is still being made, a stop does nothing until the connect finishes or times out. Behind a connection pooler that queues statements until a server session is free, the cancel request is never acted on, so the stop hangs. Separately, the transactions we open inherit the login's or database's defaults. Under default_transaction_isolation = serializable with default_transaction_deferrable = on, a read-only read can wait for a safe snapshot as long as any serializable writer runs. Stops should take effect promptly, and reads should never wait on such defaults.

Today `open_connection` builds a plain `pqxx::connection`, which connects inside the client library in one blocking call. `cancel()` returns early unless `connection_` exists, so a stop during the connect is ignored. The setup statements are also out of reach, because they run on a probe transaction before `connection_` is swapped in. Once connected, `cancel()` calls `connection_->cancel_query()`. That sends a PQcancel, which a pooler does not forward for a statement still waiting in its own queue, so the worker thread stays blocked. The reads use `pqxx::transaction<read_committed, read_only>` and `repeatable_read` variants, whose BEGIN names neither READ COMMITTED nor deferrability. The write work adds `SET TRANSACTION READ WRITE` after a `pqxx::work` has begun.

For the transactions, the existing `probe_transaction` already shows the approach: derive from `basic_transaction`. I'll generalise it into a `pgs_transaction` that overrides `do_begin` with one statement: `BEGIN ISOLATION LEVEL <level> READ ONLY|READ WRITE NOT DEFERRABLE`. It keeps the `begin_now` option so the probe can still reach the raw connection before the server answers. This is one place, one statement, and covers all three defaults at once. I prefer it to stacking SET TRANSACTION statements after each BEGIN. Every caller changes to it: `get_contents`, the database list, `begin_snapshot`'s run work, `pgs_read_work`, and `pgs_write_work`, which can drop its SET. Because the connection type changes, `conn()` now returns `pqxx::connection_base&`.

For the connect, I'll use the library's `connectionpolicy::do_startconnect` hook in a small connection class, so pqxx still owns the handle. `start_connection` uses `PQconnectStart` and `PQconnectPoll`, polling the socket in 100 ms slices. Between slices it checks `give_up_connecting_`, which `cancel()` sets while `connecting_` is true. I have to keep the connect timeout honest. I'll track the host, host address and port, and restart the deadline whenever they change, the way libpq's blocking connect restarts per address. On expiry I throw `broken_connection` with the library's message plus "timeout expired". If the socket is negative, I skip the wait and poll again. The RAII guard clears `connecting_` on every exit, and the `unique_ptr` with `PQfinish` frees a half-made handle.

For the setup statements, I'll publish the probe's raw handle as `opening_` under `cancel_mutex_` and clear it with a scope guard. `cancel()` then targets `opening_` first, otherwise `raw_` when connected. I'll call `PQgetCancel`/`PQcancel` directly, so the error text is logged without exceptions.

For the pooler queue, the worker calls `cancel()` every 250 ms while a stop waits. I'll record when the current series began, and treat a gap of more than a second as a new stop. Once calls have gone on for at least a second, I `shutdown(SHUT_RDWR)` the socket once. I use shutdown rather than close because the other thread is still inside a call on that descriptor, and closing it could let the number be reused under it. The blocked call then fails as a lost connection, which `inhibit_reactivation` keeps lost. `socket_shut_` is reset when a probe starts and when a connection is swapped in.

Tests should pin down several behaviours. A stop during a connect to an address that never answers should end within a fraction of a second. The connect timeout should still fire, and restart per address. With serializable and deferrable defaults on a role, reads should not wait behind a serializable writer, and writes should succeed where the default is read-only. With a pooler holding a statement in its queue, the socket should be shut after about a second of cancels, and the call should report a lost connection. A pause of more than a second should restart that grace period.